Repainting a zoomed view of a very large series (for example 10^7 points, whole series or a slice in view) is slower than it should be. The search that finds where each pixel column's items end probes memory far ahead, and those probes miss the cache. Finding column boundaries must cost less in these views, with results exactly the same as today.

Today NextColumn gallops forward from item a, probing a+1, a+2, a+4 and so on with a doubling step until the pixel column changes or end is reached. It then binary-searches between the last probe in the column and the first probe outside it. When thousands of items share a column, that costs about twice log2 of the column length in probes, and the later ones land far apart in list.xy, so each is likely a cache miss. Adjacent columns in a run probably hold about as many items as each other, so the last column's length is a good guess for the next one. I give NextColumn a hint parameter and start at guess = min(end, a + max(hint, 1)). If item guess−1 is still in the column, I gallop forward from it. If not, I gallop backward from it toward a. Either way I end with lo inside the column and hi past it, or hi at end, and the existing binary search finishes. A good guess then costs only a few nearby probes.

A hint of 0 is clamped to 1, which reduces to roughly the old forward search. A hint past end is clamped so guess−1 never goes past end−1. Columns in TDAdiveRenderer must pass 1 for the first column and then the previous column's length, and the header comment needs updating. A test should check that the result does not depend on the hint: try 0, exact, too short, too long and beyond end, plus one-item columns and a last column that runs to end.